Earlier runs stored chat attachment paths exactly as the data folder was given to them. When that folder was relative, entries look like "d1/chat/me-files/a.jpg", and they only resolve from the directory that run started in. When the app starts somewhere else, images and voice clips from old messages fail to open. A message read back from the store should point at the file in the store's own folder of files, wherever the run starts. Absolute paths, and paths that name no such folder, should come back as stored.

When the store reads a row back, it rebuilds each message body from its stored value. It returns localPath and thumbnailLocalPath unchanged. The data folder is now claimed by its absolute path, so new rows are fine. Rows written by older runs can still hold paths relative to an unknown working directory. Rewriting the database would be a migration with its own failure modes. I would rather fix the path as each row is read. The store keeps attachments in a folder of files beside its database, so the folder of the database path is the anchor.

The rule is small. Skip empty paths and paths starting with '/'. Otherwise take the file name and the name of its parent folder, and join them under the store's folder. The prefix is dropped, whether it is "d1/chat" or "../elsewhere/d1/chat", since it only named a directory we can no longer trust. Some paths carry nothing to rebuild from: a bare "c.jpg" has no parent name, and "d1/chat/.." ends in "..". Any file or folder name that is empty, "." or ".." means I leave the path alone rather than invent a location. readRow needs the store's path, so both messagesBefore and message pass path_. Any other callers of readRow need the same argument; I'll check for them.

The test saves image bodies whose localPath and thumbnailLocalPath hold each case, then closes and reopens the store. Reading each message back should give the store-folder path for the two relative forms. The absolute path, the bare name, the ".." case and the empty string should come back unchanged. Checking both fields catches a rewrite applied to only one of them.